A saved batch of images cannot be reviewed or taken back today. The program keeps no record of where batches went, so a user who saves too soon, or into the wrong place, has to find the files by hand. Saved batches should be listed, openable and returnable to the watched folder, and the record should live somewhere sensible for both portable and installed use.

Today the settings environment holds the program folder, home, XDG_CONFIG_HOME and a lazy pictures lookup, and prepareSettings picks where Config.ini lives. Nothing says where a history of batches should go. I add stateHome to SettingsEnvironment, filled from XDG_STATE_HOME by systemSettingsEnvironment, and declare historyFile beside settingsReadError. If the settings file in use is the portable Config.ini in the program folder, the history (Historial.txt) sits next to it. Otherwise it goes under the state home, in a varndel folder. I compare cleaned paths so a stray slash still counts as portable. I add a new function rather than a field on SettingsStart because prepareNamedSettings has no environment, and main can derive the history from the settings file either way.

The base directory rules say a relative XDG_STATE_HOME is ignored, so that case and an unset one both fall back to home plus .local/state. stateHome goes last in the struct, so existing aggregate initialisers only need the new trailing member. main has to keep the environment it builds and pass historyFile through AppContext into the session. Tests should pin the portable case, an absolute state home, a relative one, and an empty one.